Every recurring series in a calendar parses and keeps its own copy of its rule, even though most series share a handful of rule texts. The engine's parsed form of a rule is a few kilobytes, so a large calendar holds many identical copies, and every page not shown before parses each series' rule again. Series with the same rule text should share one reading of it. Each series must still expand from its own start, so sharing has to give exactly what the recurrence engine gives each series on its own.

Today each `RecurrenceExpansion::PreparedRule` parses its text itself. It owns an `icalrecurrencetype` and frees its `rscale` buffer in its destructor. That struct is large because the engine keeps every BY part in fixed arrays. Nothing depends on the series except its start. So I plan to move the text-only results into one object shared by every series with that text: whether the engine refuses the rule, the recurrence with its UNTIL cleared, the UNTIL kept apart, the sub-daily step, and whether any BYDAY has a position. `PreparedRule` then holds a pointer to that object, plus the per-series start.

I will look parsed rules up by text under a mutex. The parse itself happens outside the lock. When more than 256 texts have been read, the remembered ones are dropped and reading starts over. That is simpler than an LRU and fits "a handful of texts per calendar". I could also key on text plus start, but most series differ in start, so sharing would mostly disappear. The real risk is something start-dependent slipping into the shared part. The likely places are UNTIL being resolved against the start's zone, or COUNT being counted from the wrong first occurrence. That is why UNTIL stays raw in the shared object and gets bounded per series.

The test has to catch exactly that kind of leak. I will prepare all series for one text first, so they really share the parse, and then expand them interleaved, window by window. Each series is compared with the plain text-based `expand` given that series' own start. I still need to check whether that text path now reads through the same remembered parse. Even if it does, it walks from the start it is handed, so a start leaking from another series would still show.

The starts need variety. One Monday falls on the rule's days and a Tuesday evening falls off them. One start is at 02:30 plus a quarter second, one is on a Sunday at midnight the year before, and one sits in the spring gap. The rules should cover plain WEEKLY, BYDAY, INTERVAL with COUNT, UNTIL as both UTC date-time and date, floating UNTIL, DAILY COUNT, MONTHLY, positional -1SU, and BYMONTHDAY 29–31. The windows should cover a week at the spring change, a longer stretch after it, the autumn change, and a span across month ends.